When the Levels panel reports that the input went over range, the user sees a red warning but has no direct way to find the samples that clipped. The warning should offer a way to jump straight to the waveform, and that way should appear only while there is an over-range warning, so users can check the clipping without hunting for the waveform view.

Right now the over-range reading sits alone on its own form row. It is a red, bold label whose visibility follows whether t.overRange is empty in ShowTexts. The panel has nothing that leads anywhere. I want a link-style QLabel next to the warning that emits a WaveformAsked signal. The panel should not open the waveform itself, because it probably does not know which window owns it. A signal leaves that to whoever hosts the panel. I need the link reachable by mouse and by keyboard. Whoever creates the panel still has to connect WaveformAsked to the waveform view, and that wiring needs a look.

To keep both widgets on one row, I put them in a QHBoxLayout with a stretch at the end and add that layout as the row. The link's visibility is tied to the same condition as the warning, so it starts hidden and shows or hides along with it. A test should pin three things down. The link is hidden when overRange is empty. It is visible when overRange is set. Activating it emits WaveformAsked exactly once.